When the deletion journal cannot be written in the middle of a run, today's error is one fixed Chinese sentence built where the failure happens. The window and the command-line purge tool, which also writes logs and a JSON summary, each need the facts behind it: how many orders were deleted, how many were not, and which committed orders the journal lacks. With those facts each program can report the stop precisely and in its own words.

Right now, when journal.Append fails inside the batch-commit lambda, I catch any Exception and throw a new EFCreateError. Its message is glued together from the failure text, outcome.deleted, the size of the unjournalled batch and left(). The rollback path further down catches EFCreateError so that a journal failure after a failed delete is rethrown and not swallowed. Everything the caller might need is flattened into one string, so the purge program cannot report which orders are deleted but missing from the journal.

I'm going to catch EJournalFailed and rethrow it with a Stop carrying deleted, notDeleted and the order numbers of that batch, so Stopped() tells callers the failure came after deletions. The rollback path must now match EJournalFailed too. Catching only that type rather than any Exception is fine as long as Append reports write failures as EJournalFailed, which its header now promises. Tests should pin down the Stop fields after a mid-run journal failure, check that the rollback path still rethrows it, and check each program's wording.